Each sketch test file keeps its own private list of construction numbers (midpoint 1, segment 2, circle 3, and so on), and the names drift between files: the same construction 3 is `kCircle` in one file and `kCircleByPoint` in another. The drag test's random-drag case even passes the bare numbers 5 and 9. Test helpers are split across headers and namespaces, and object classes are compared as loose constants. I want every test to name constructions and object classes from one shared vocabulary and take helpers from one place. Behaviour of the tests must not change.

The drag test file opens with its own `constexpr int` table: `kMidpoint = 1`, `kSegment = 2`, `kCircle = 3`, `kPointOnPath = 15`, `kTranslateByVector = 20`, `kReflect = 38`, `kLine = 67`, `kRay = 68`. It passes these to `Make` and `test::Make`. In `RandomDrags` it also passes the bare literals 5 and 9 for the perpendicular and the intersection of two straights. When it sorts new objects into points, straights and circles it compares `objectClass` against `kClassPoint` and `kClassStraight`. Helpers come from "test_sketch_helpers.h", and `Snapshot` comes from the `test` namespace.

The trouble is that every test file does the same thing, each in its own way. The constructions test has an anonymous enum with `kCircle`, `kLineIntersection` and arc codes. The tracking and commands tests call construction 3 `kCircleByPoint` and live in `plinthora::testing`. Nothing ties these copies to the numbers the core actually uses. If a construction is renumbered, the tests quietly build the wrong object, and readers meet a raw 5 or 9 with nothing to explain it. The fix is to stop redefining the table in tests. Instead I refer to the project's construction enumeration, `Construction`, through a short alias `C`. That keeps the call sites readable without another copy of the numbers. I could keep local constants and just align their names, but that leaves the duplication that caused the drift, so I don't.

Each value has to map to the entry with the same meaning. `kCircle` becomes `C::kCircleByCentreAndPoint`, the literal 5 becomes `C::kPerpendicular`, and 9 becomes `C::kIntersectStraights`. Before I rely on that mapping I want to confirm in the enum definition that these entries carry the old numbers 3, 5 and 9. The random test's outcome depends on which construction each branch builds. `kTolerance` is not a construction code, so it stays a local constant. The object-class comparisons switch to `ObjectClass::kPoint` and `ObjectClass::kStraight`, which only compiles if `objectClass` is that enum type. I'll check that.

The helpers need care too. `Make` and `test::Make` now receive a `Construction` value instead of an int, so their signatures probably have to take the enum, or at least accept it. Other tests compare `construction` directly against enum values, for example `Construction::kFree`, so that field likely becomes the enum as well. This file then includes "support/sketch_fixture.h" in place of "test_sketch_helpers.h". The other test files follow suit: they drop their local tables and the "geometry/sketch_fixture.h" and "core/test_sketch_helpers.h" includes, and move from the `testing` namespace to `test`. Helpers such as `DistanceToLine`, `RandomPlane` and `ScaleOf` have to exist under `test`. Moving out of the `testing` name also removes the near-collision with gtest's `::testing`. In files where I swap two includes for the same header, the duplicate include is harmless but worth tidying.

The kind code 42 at `perpendicular->kind` also becomes a named enum value, `Kind::kPerpendicularLine`. So kinds get the same treatment in the constructions test, though this file doesn't use them.

What should pin this down is the existing tests themselves, passing unchanged. The midpoint drag carries its segment. Undo and redo restore points on segment, line, ray and circle to their parameters. Translated and reflected images drag their pre-images. The random-drag comparison against a full recomputation must still hold for every parameter. If a constant is mismapped, the random test is the one most likely to notice, because its branches for perpendiculars and intersections otherwise build something else or fail the `flags != 0` check and get skipped silently. So I'll also confirm that those branches still produce objects.